Taking away a control that has the keyboard focus only works well for plain edit fields today. An edit field ends its editing and the dialog hears about it. Any other focused control, such as an editable drop list the user is typing into, just disappears. Its typed text is never reported, its native editor may linger, and the dialog window is left without keyboard focus. Every focused control that is detached should lose the focus exactly once, report its end of editing, and hand the keyboard back to the dialog window. The exception is a dialog that is being torn down, which should hear nothing.

Right now the end-of-editing work on detach lives only in CSkinEdit::Detach. If the field still has its native editor and the dialog is not torn down, it calls OnKillFocus under an ElementHandle and returns if the field vanished meanwhile. If the dialog is torn down, it just resets m_pEdit. After that, CSkinElement::Detach only makes the dialog forget the element and leaves dialog and holder. A CSkinDropList, or any other element holding the focus, gets no OnKillFocus at all. The dialog then never hears something like "kw_edit" with the typed keyword. Nothing gives the host window the keyboard back either, so after the dialog forgets its m_pFocus, keys probably go nowhere.

The fix belongs in CSkinElement::Detach, because the rule is about focus and applies to every element. I could copy the edit field's special case into the drop list, but the next focusable control would need it too. So the base Detach will check that the dialog exists, is not torn down, and has this element as m_pFocus. If so, it calls OnKillFocus first. OnKillFocus can run dialog handlers that remove the element themselves, so I keep an ElementHandle and bail out if the element is gone or has already moved to another dialog. If the dialog's m_pFocus is left null afterwards, I give the focus to skin::HostWindow(*dlg). That needs the host_window include. I'll update the header comment so Detach's contract says this.

CSkinEdit::Detach must then stop calling OnKillFocus itself, or a focused field would get it twice. It now takes the ElementHandle before calling the base Detach and returns if the field was taken away. If m_pEdit is still set after that, the kill-focus path in the base was skipped, which is the torn-down case, so the field calls OnKillFocus itself to shut the native editor. I still need to confirm that CSkinEdit::OnKillFocus stays quiet toward a torn-down dialog. Otherwise this path would send a command where the old code only reset m_pEdit. The field keeps restoring m_caption from the text captured before detaching, so the typed text survives.

Edge cases to keep in mind: a handler that detaches the element from within OnKillFocus; a handler that moves the focus elsewhere, in which case I must not steal it back; and teardown, where the dialog may hear nothing more.

The test should use subclasses of CSkinEdit and CSkinDropList that count OnKillFocus calls. For a focused field with "c" typed onto "ab", Detach should give exactly one kill, a single "field=abc", and GetText still "abc". For an editable drop list with "kw" typed, Detach should give one kill and a single "kw_edit=kw". Afterwards Native() should be null, the dialog's m_pFocus null, and the dialog widget should have the focus. Finally, for a third drop list being edited, calling onDestroy and then Detach should give zero kills and no commands.